Long steps such as composing the 3D scene keep the window drawn, but they give the user no sign of what is going on or that the program is still working. A step that lasts more than a moment should say what it is doing, with a short detail line, and the note should go away when the step ends. Quick steps should show nothing, so that no window flashes up and disappears.

Today cmdVisu3D_Click passes PumpEvents into visualisation. PumpEvents is a free function that calls processEvents with ExcludeUserInputEvents. The window keeps repainting, and no command can start partway through, but nothing tells the user what is happening. I want a small object, scoped to the step, that owns both jobs: it pumps events the same way whenever the step reports progress, and it shows a note with a step label and a detail label once a delay has passed. Tying it to scope means the note cannot outlive the work, even when the step returns early, for example when scene.written is false. I am leaving a plain QProgressDialog alone, because the codebase already has a progress window of its own. I am not pumping from a timer either, because only the running step knows when it can safely yield.

The test has to pin down the delay. A note with a 60-second delay, given one Step call, stays hidden. A note with a zero delay is visible after its first Step, with lblStep holding the caption and lblDetail holding the detail text. I hold the window through a QPointer so the test can check it is destroyed when the note leaves scope, not just hidden. The call site in frmLecture also needs a delay constant and the include.